The codebase mixes British and American spelling in its identifiers: the colour-profile type, its header, its translation context, and various local names use "Colour", while the libraries we call (libjxl's JxlColorEncoding, Qt's colour APIs) spell it "Color". This makes names harder to guess and search for, and it keeps producing inconsistent new code. Identifiers should use the American spelling "color" throughout, in the profile type and its header, the decoders, the picture loader, and the tests. Nothing about what the program decodes or renders should change.

Right now the profile type is ColourProfile, declared in input/cms/ColourProfile.h. It appears in the signatures of DecodeHeif, DecodeJxl, LoadPictureFromData, LoadPicture, and the per-format readers PngProfile, JpegProfile, WebpProfile and TiffProfile. The JXL decoder keeps a local called colours next to JxlColorEncoding, and the metafile test names its 2×2 packed DIB colours. I'm standardising on "Color". It matches the external APIs we already call, so one spelling covers the whole codebase. Adding a type alias would leave both names around, and the aim is to get rid of the old one.

This is a rename, so behaviour must stay exactly the same. The header file itself gets renamed, and every include of it has to follow. The translation context string passed to QCoreApplication::translate changes from "ColourProfile" to "ColorProfile". Any existing .ts translation files keyed on the old context probably need updating, or those messages will fall back to English. That needs a check. I'm leaving comments and user-facing prose such as "colour code points" alone, because only identifiers are in scope. Other callers of LoadPicture and the profile readers, and any build-system entries listing the header, still need a project-wide search.

In the wmfRecords_data test, I'm only renaming the local colours to colors in its declaration and in the four rows that use it: bitmap blit, bitmap stretch, bitmap to device, and mirrored stretch. The expected pixels stay as they are: green at (11,10), yellow at (15,15), blue at (0,1), red at (15,5). No new test is needed. The existing suite passing unchanged, and a clean build with no leftover references to the old name, is what shows the rename is complete.